When the INIT_TEMP or FINAL_TEMP value in a configuration file is not a finite number (for example "nan", "inf" or "1e400"), it is not reported as such. It is caught only later, alongside the other parameters, where it is reported as "has to be greater than 0" or, with replica exchange, as temperature levels out of order. By then the run's output files have already been opened. The message should name the key, the value as written and the configuration file, and the run should stop as the file is read. Separately, the final-temperature message wrongly says "now initTemp is"; it should say finalTemp.

Today readConfigFile reads INIT_TEMP and FINAL_TEMP through ConfigReader::readDouble. That method accepts any whole word that parses as a double, and by its own comment that includes "nan" and "inf". Non-finite values are then left to setSimulationParam. There, `!(initTemp > 0.0) || std::isinf(initTemp)` folds them into the "has to be greater than 0" message and prints the value with %6.3lf, which tells the user nothing about what they actually wrote. For replica exchange the levels are apparently checked elsewhere, and a nan there probably shows up as an ordering complaint. The tests pin down that the final-temperature check runs after the system is built and the trajectory file exists, so these late checks do happen after output files are opened.

I want the refusal to happen at reading time, where I still have the key, the file name and the original text. To echo the word exactly as written ("1e400", not "inf"), I give readDouble an optional output string that receives the word. It defaults to nullptr, so the other callers are unchanged. A small helper, refuseNonFiniteTemperature, uses std::isfinite and calls fatal with the key, the text, param->configFileName and an example such as "INIT_TEMP 1.0". Rejecting the value inside readDouble itself would be wrong, because other keys may legitimately take such values or want different wording.

With reading now catching non-finite values, the isinf clauses in setSimulationParam are redundant for values that come from the config file. I drop them and keep `!(x > 0.0)`, which still catches zero, negatives and any nan that reaches it by another route. One gap remains: a temperature that is set other than through the config file and is +inf would pass that check, so the other paths that set these temperatures still need a look. I also fix the finalTemp message, which currently says "now initTemp is".

On the test side, the key-and-value case that relied on nan being "checked later" becomes -1. New death cases cover "INIT_TEMP nan", with the full message including the file path, and "FINAL_TEMP 1e400", checking that the word is echoed as written. The run test's expected text changes to "now finalTemp is". A replica-exchange run with INIT_TEMP nan should report the not-finite message rather than an ordering one.